The order-screen tests, and the bench that copies the order screen, reach into the order pad, menu pad, customer panel and points box through public member pointers such as MList1 and Command7. We want them to find these controls by object name instead. That way the panels' widgets can stop being public members and the tests stay tied only to the names the screen exposes.

Right now this grid-view test reads f->orderPad()->MList1 for its grid() helper and clicks f->orderPad()->Command4 directly. That only compiles while the pad class keeps those widgets as public fields. The other order tests and the bench do the same with Command7, Text24, Command1[category] and similar. The tests already use a control<T>(f, "Command19") lookup for the main form's own widgets. So I use the same style, ordertest::control<T>(panel, name), and the bench gets its own bench::control with an index overload for arrays like Command1 and Command2.

In this file only grid() and the 全てクリア click need to change. Every other grid access already goes through grid(), so the assertions stay the same. One edge case is a name that is misspelt or no longer exists. The lookup should probably fail loudly rather than hand back null and crash later, which is worth a look in the helper. The existing assertions on rows, hidden rows and headings already pin down that the lookup finds the same widgets.